Placing a mesh with transformSRT always runs every vertex and face normal through the scale, even when the scale is exactly one on every axis. That is the usual case, since a body is placed each time it moves, so the work is wasted. The unit-scale path should skip the scaling and still give bit-for-bit the same world vertices and normals as before.

Today transformSRT computes R * zov::scaledBy(s, v) + t for each vertex. For each face normal it computes R * dividedBy(n, s), then unitizes the result with zov::kUnitizeTolerance. Both the product and the quotient run per element no matter what s is. Multiplying or dividing an IEEE double by exactly 1.0 returns the same bits. So when s.x, s.y and s.z all compare equal to 1.0, skipping scaledBy and dividedBy cannot change any result. I check once per call, outside the loops, and pick the raw vertex or normal inside the loop. A near-unit scale must not take the shortcut, because that would change output, so the comparison is exact equality and not a tolerance test. I leave the translation, rotation and unitize steps untouched.

The randomized comparison test in MeshTransforms draws a random scale for every trial, so it never reaches the unit-scale branch. I want every fourth trial there to force s to (1, 1, 1). Then the SRT path gets checked against matrix arithmetic at unit scale, since every fourth trial is also an even one. The transformTRS counterpart probably deserves the same shortcut, but I still need to look at it.